The screens run walks the game through its bar, map, inventory, options and their pages, the tutorial and the quit question, but it never switches to full screen or changes the window's size. Nothing guards against the options screen coming back wrong after Alt+Enter to full screen and back, or after the window is made larger and small again. For example, it could come back at the wrong size, stretched or partly drawn. The editor's handling of Alt+Enter and resizing is being tested now too. The game's screens should be held to the same standard: after such a round trip, the options look as they did before.

Today the input script in this test takes the first snapshot of the options at frame 115 and goes straight to the game options page at 116. Between those two moments it does nothing with the display mode or the window size. The run still proves that every screen finds its pictures, texts and sounds. But a switch to full screen, or a resize that leaves the renderer at a stale size or the UI laid out for the wrong resolution, would pass unnoticed. The editor side is getting Alt+Enter treated as the mode switch instead of a dialog's Enter, and windows kept inside the main window after a resize. It makes sense to pin down the game's own behaviour in the same round.

I drive everything through the existing input script rather than through a start-up setting that forces full screen. That way the switch happens in the middle of a session, which is the case that can go wrong. Alt+Enter is written as MENU down, RETURN press and MENU up, all on one frame, so the modifier is held when Enter arrives. The same three events come again two frames later to go back. After that I resize the window to 800 by 600 and then back to 640 by 480. Then I take a second snapshot of the options at frame 125. I still need to check that the script reader accepts a resize command and hands it to the window the way a real resize would arrive.

Every later step moves ten frames further on: game options, video, audio, the tutorial's emblem and close button, and the quit question with its yes. The gaps between steps stay the same, so the menus have the same time to open as before. The last click, at 373, is still well inside the 600 frames the run is given by VAREK_EXIT_AFTER_FRAMES. The header comment also has to say that the options are taken to full screen and back and into a larger window.

For the checks, I look for "Switching to fullscreen-mode" followed by a newline as an anchor. I assert it with ASSERT_NE so that the later searches make sense. After that point I expect a line containing "' fullscreen-mode", which probably names the mode that was entered. I also expect "Switching to window-mode" with its newline, searched from the same anchor. I should confirm these texts against what the game actually writes to the log. I also need to know how it behaves in the non-interactive environment. If full screen cannot really be entered there, the log lines are the evidence that the path still ran.

The picture check compares the first and second options snapshots over the whole 640 by 480 area, using DifferingPixels. It allows fewer than 640 times 4 differing pixels. That leaves room for small changes such as a cursor or an animated highlight. A screen drawn at the wrong scale or offset would differ in far more pixels than that. The second snapshot also goes through the existing loop, so it is kept for a look and checked to be a readable picture.

The test should therefore pin down three things. The mode switch really happens in both directions. A resize and its reversal leave the screen as it was, at the window's size. The rest of the walk through the screens still works after these steps, with the same log checks for missing resources, text keys and sounds.